Today the only way to open a HEX image is through the Open dialog, or by naming a file on the command line. Files cannot be dragged onto the window from a file manager, and the program does not remember which files were opened last. Users who work with the same few images over and over have to browse for them every time. I want a .hex or .bin file dropped on the window to open just as Open opens it. Anything else dropped should be refused with a message. I also want an Open Recent menu that lists the last few files opened, newest first, and keeps them after a restart.

Right now `openFile` loads the lines and reports a load error through `context_.dialogs->showMessage`. It puts the lines in `RichEdit1`, sets the menu states, sets the caption and then validates the image. The header says it serves the Open command and a file named at start. A drop and a recent-file choice should go through this same function, so they get the same checks and the same messages. I don't want a second path that could drift from it. Messages here now go through `prompts_` rather than `context_.dialogs`. I'll use `prompts_` in every message this function shows, and in the new drop message as well.

For Open Recent, I remember the file right after a successful load, before validation runs. This uses `RememberRecentFile(context_.appDir, path)` from the recent-files module, and then the menu is rebuilt. I think a file that loads but then turns out too large or incorrect is still one the user opened, and they may want to reach it again. A file that fails to load is not remembered. The list lives in the program's directory, so it survives a restart. The same `refreshRecentFiles` runs from the constructor, so the menu is filled at startup.

Rebuilding the menu means clearing `OpenRecent` and adding one numbered entry per file, with accelerators &1, &2 and so on. Each entry's lambda captures the path string itself, not the index, because the list can change between the rebuild and a click. A file name can contain '&', and Qt would read that as a mnemonic, so I double it. When the list is empty the menu is disabled. How many entries to keep, and that the newest comes first, belong to the recent-files code. The test expects five after six files are opened.

For drag and drop, the window calls `setAcceptDrops(true)`, and `dragEnterEvent` accepts anything that carries URLs. If I accepted only .hex and .bin at this point, the user would just see a forbidden cursor when dropping a wrong file. Accepting any drop with URLs lets `dropEvent` explain why the file is refused. In `dropEvent`, a valid drop is exactly one URL, and it must be a local file ending in .hex or .bin, in either case. Anything else, including several files or a remote URL, gets a single message: "Only one Intel HEX file (.hex or .bin) at a time can be dropped here to be opened." The open and the message are both deferred with `QTimer::singleShot(0, …)`. That way a modal message box does not hold up the file manager's drag loop while the drop is still in progress.

`openFile` also has to reset `listingShown_` to false. The caption now tracks a separate file for the listing, and once a hex file is opened, the view is showing hex text again.

A test should follow the real order: a drag-enter that must be accepted, then the drop, then the event loop is pumped. After that, the caption, the byte count, the write state and the view lines should match the file. A .txt file dropped on the window should produce only the refusal message and leave the caption unchanged. A missing .bin should produce the missing-file message from the Open path. Opening six files and restarting should leave the last five in Open Recent, newest first. The menu should start disabled before anything has been opened.